Each topic page styles its forward and back arrows one button at a time, while the page's frame gets its look separately. Each page should carry one style sheet that covers its frame and its arrows. Then the arrows' look, hover state included, is set in one place, like the tab and section buttons.

Today make_arrow gives every arrow button its own style::pager_arrow() sheet, and TopicPage hands only its name to PicturePage, which falls back to style::page_frame(). A sheet on a button stands apart from the page's own sheet. The look of a page is therefore split, and it is probably hard to reason about hover or high-contrast rules across both. The tab row and the section column are being moved to a single sheet on their container, and the arrows should follow the same pattern. PicturePage now takes a sheet that describes the page, its frame and whatever else it styles. TopicPage passes style::page_with_arrows("button_forward", "button_back"), and make_arrow stops setting a sheet.

The sheet picks the arrows by object name, so those two names must match exactly what make_arrow is called with; that still needs a check. page_with_arrows must also keep the frame look that page_frame gave, or the page loses its border. A test should confirm that the arrows still look as before, stay readable with the pointer over them, keep a visible focus ring, and meet contrast under the high-contrast themes.